Test fixtures across the suite write settings INI files and call UpdateFile without checking the result. If the write fails, the test carries on with stale or default settings and fails later for a confusing reason, or passes without testing anything. The suite should report a failed write at the point where it happens.

Many tests and fixture helpers build an IniFile, write keys such as "MARK EXPORT" DataSelect, File, BeginPos and EndPos, or the editors' "Menu" flags, and then call UpdateFile while ignoring its return value. UpdateFile probably returns whether the file was written. When that write fails, for example because the settings folder is missing or the path is wrong, the window under test reads whatever was there before. The assertion that then fails is something like the row count label, far from the real cause.

I'm wrapping every such call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and some of these helpers return a value, like the one returning a QRect frame. EXPECT still lets the test finish, and the first reported failure now points at the write. The shared inline header helper needs gtest included for this. The same change applies to every file that follows this pattern, including senderIni in the fill fixture. No new test is needed, because the existing tests now check the write themselves.